When a conversation is opened that this device has nothing stored for, for example one reached from the contacts list, the message view stays empty. A first download only brings the newest messages across all peers, so such a conversation needs its own first page from the server. Its list row also stays a placeholder instead of showing the newest message. Separately, once the server has said there is nothing older, each further scroll-up still asks it again. The wanted behaviour is to fetch automatically, update the row, and stop re-asking.

Today entrySession resets the page key and the history dialog, wipes the data, and then either parks the view or marks the conversation read. It never fetches anything. If itemCount() is zero after that, the user sees a blank conversation until they page up by hand. I'll call loadMoreMsg at the end of entrySession whenever nothing is stored, so the server's newest page arrives without a gesture. In doLoadMoreHistory I'll record whether the list was empty before loadNextPage. If it was, and rows came in while d->holdsNewest holds, I'll push the newest entity's data to ImSessionListManager::updateData. That replaces the placeholder row with real content. I'm not rebuilding the row elsewhere, because this is the one point where the first rows become known.

The second part is about ending the paging. setNoMoreMsg already reflects a successful answer that added nothing, but loadMoreMsg still probes and asks the server on every call. I'll add a historyEnded flag to the private class. It is set only when success is true and added <= 0, because only a server answer may end history; after a failure the user may page again. It is reset in entrySession for each new conversation. When the flag is set, loadMoreMsg emits downloadHistoryFinished(true) and returns without a request.

This changes the existing test that loops over statuses 0 then 4. With the old order, the success would now end the history, and the later failure would never reach the server. So I'll reverse the order to failure first, then success, and expect finished values of false then true. New tests should check that opening an empty conversation triggers a request, and that the list row updates from the first rows.